Sorting a large match list by a date column is slow. Columns that hold dates written as "2024/03/01" or "01.03.2024" order by the day, but each cell is parsed in a costly way, and a list can hold tens of thousands of such cells. Sorting should become noticeably faster. The ordering must stay exactly the same: integers, both date styles, invalid dates such as 30 February rejected, and surrounding whitespace ignored.

Today `readNumber` trims the cell once for `toLongLong` and again for each date try. When the cell is not an integer, it calls `QDate::fromString` with the formats "yyyy/MM/dd" and "dd.MM.yyyy" in turn. That is a format-string parse per attempt, repeated for every comparison, so a column of dates pays for a failed integer parse, up to three trims and up to two format parses per cell. I want to trim once and read both date shapes by hand. Both shapes are exactly ten characters, with separators at fixed positions (slash at 4 and 7, or dot at 2 and 5), so a length check and two character checks reject most other text at once. The digits can then be read straight into year, month and day, and `QDate` itself still decides validity, so a value like 2024/02/30 stays rejected. I leave the integer path untouched.

A few edge cases matter. A non-digit within a field has to fail, so the digit reader returns -1 and I test every part for a negative value before accepting the date. `isDigit` and `digitValue` accept digits from other scripts, which `fromString` probably also allows, but I should check that. A test should pin down that integers, both date styles and whitespace-padded cells order as before. It should also show that malformed strings, wrongly placed separators and impossible dates are not read as numbers.